The QZT6605 voltage graph window opens with its title and nothing else. It reads the five supplies on each update but draws no chart, shows no legend values and has no way to keep the scale fitted to the readings. It should behave like the temperature graph. That means a strip chart with one coloured trace per supply (12V, 5V, Vcc, 2.5V, Vccp) and a legend for each showing the current reading in volts. It also needs a heading, the model name as a title, and an auto-adjust option that fits the value axis around the readings.

Today VoltGraphWindow only sets its object name and title and marks VoltGraph05Open. UpdateVoltGraph sets the SST address to the QZT6605 model and calls SSTGetVolts, which fills ctx_.state.SSTStuff.Volts. Nothing uses those numbers afterwards. The header probably already declares stpVolt, chkAutoAdjust and AdjustGraphRange, since the temperature window uses the same names and is getting the same treatment now. That still needs a check. The missing piece is the chart itself and the code that feeds it.

The temperature window is being built through a shared buildGraphLayout that takes a ChartSetup, an object name and the context, and returns the chart and the auto-adjust checkbox. I reuse that rather than hand-building widgets, so the two windows stay alike. The setup needs five trace colours and five legend captions. They sit in the column at x 0.90, starting at y 0.14 and stepping 0.07, with a "QZT6605" title in dark green at 0.44/0.12 and a "Voltage (V)" heading at 0.90/0.07. The initial axis runs from -1 to 16. I keep the per-supply data in one constexpr table of label, initial caption text and colour, in the order of Volts. The chart setup and the update loop then walk the same table and cannot fall out of step. The caption index then equals the supply index, because the supply captions are pushed first and the title and heading come after.

On each update I append all five samples first and only then change captions, the same as the temperature window does. The chart repaints once per tick either way, but keeping the samples together means every trace gets its timestamp from the clock before any caption changes. Captions are set by selectCaption followed by setCaption. The text comes from chart::legendText with the label and the "V" unit, so number formatting matches the temperature legends. If chkAutoAdjust is checked I call AdjustGraphRange.

AdjustGraphRange uses chart::voltageExtremes on Volts and the kVoltageFit parameters, which per the shared rules means margin 8 and step 4. It fits the lower bound first, then the upper, each only when fitLowerBound or fitUpperBound returns a value. Doing the lower first matters if the fit of one bound depends on the chart's current other bound. I keep the temperature order for consistency. Negative or stale readings and values outside the int16 range are the concern of those shared rules, not this window.

A test should construct the window with a fake USB reply and check several things. The chart has five traces and seven captions with the expected colours and positions, and the axis starts at -1 to 16. After one update each trace holds one sample and each legend reads label, value and "V". With auto-adjust on, the bounds move to the fitted values, lower then upper. With it off, they stay put.